When an archive is opened with `ZipOpenMode::DirectoryOnly`, reading an entry takes two separate file reads: one for the entry's local header and one for its data. Most entries have a short extra field or none, so this second round trip is usually wasted, and on slow storage it adds up across many attachments. Reading an entry should normally take one read. Entries with long extra fields must still read correctly. Damage to a local header must still be detected and reported as `Damaged`, with the same messages as now.

Today `ReadWhole` reads an entry's stored bytes through `ReadRaw` whenever the archive is open. In directory-only mode the data offset is not known yet, so that path probably calls `ReadLocalHeader` first. `ReadLocalHeader` reads exactly `kLocalHeaderSize` plus the name length, checks the signature, the name and the method, and checks that the data fits the slot. Only after that is the data read, at the computed offset, which makes two reads per entry. The header check itself is needed, because it is the only point where a mismatch between the local header and the directory shows up in this mode.

My plan is to let `ReadLocalHeader` optionally read up to `more` bytes past the header into a caller's buffer, clamped with `std::min` to what remains of the slot. `ReadWhole` asks for the data size plus a fixed room of 64 bytes for the extra field. If the data's offset from the header start plus `DataSize` fits in what came back, the data is already in `w.stored`. Otherwise the data is read again at the offset the header gave. When `e.DataOffset` is already known, it reads the data directly. Two other options come to mind. Reading the whole slot would waste bytes in the rare huge-extra case. Reading every header at open time would defeat the point of `DirectoryOnly`. The old signature stays as a thin wrapper. I will also turn the `where` string into a lambda so the success path no longer builds a message it never uses.

The boundary needs care. An extra field of exactly 64 bytes should fit in one read, and 65 should need the second read. The clamp to `SlotEnd` keeps the last entry's read from running into the central directory. A damaged extra-length field may claim a huge extra. That must still fail as "data runs past its slot", not as a short-buffer error. Separately, I want `ZipCrypto::Update` to become static and take the CRC table as a local pointer. This is probably a performance fix: writes through the `char*` buffer could alias `table_`, which would force a reload in the decrypt loops.

The test builds entries with extra fields of 0, 3, 64, 65 and 300 bytes. It patches bytes 28–29 of each local header and inserts filler, writes the archive with `WriteFileBytes`, and opens it directory-only. It then flips a byte in the signature, the method, the name, or the high byte of the extra length, one case per entry, plus an undamaged case. It checks that all decode paths agree. Only the damaged entry should return `Damaged`, and every other entry should extract to its original data.